Lowering a name's case is still a private helper inside the settings window, so no other code can use it. It should be a shared string routine beside Trim that lowers only A to Z, leaving other bytes, including multibyte text, untouched.

Today the settings window keeps its own LowerCase in an anonymous namespace. It runs std::transform over the text and adds 32 to any byte from 'A' to 'Z'. It is probably there so that CaptureFileName can tell whether a name already ends in ".bmp" in any case. I want this behaviour in the string utilities, declared next to Trim, so other code can share it. I am keeping the exact byte rule rather than using std::tolower. tolower depends on the locale and could change bytes inside multibyte names, and a file name like "ＢＭＰ画像.BMP" should only have its ASCII suffix lowered.

The settings window then drops its copy and its algorithm include, and its calls resolve to the shared routine. I still need to check that no other local LowerCase clashes with it. The test should pin the edges of the range: '@' and '[' on either side of the capitals, '`' and '{' around the small letters, and digits all stay unchanged. It should also show that full-width letters and kanji come through as they are while ".BMP" becomes ".bmp".